krVisDepthRaster::Test keeps a running count of passing pixels across a whole mesh. For meshes with many large on-screen triangles that count can overflow, which corrupts the result or the early stop. Test should return the correct count, clamped to stopAt, no matter how large the mesh is.

Right now Test keeps a 32-bit `passed` counter. The per-pixel callback inside ForEachScreenTriangle adds to it and ends early when `passed >= stopAt`. At the end the function returns std::min(passed, stopAt). The early stop only kicks in once the count reaches stopAt. If stopAt is near the int32 maximum, or the caller wants a full count, the running total over many large triangles can go past 2^31. Signed overflow is undefined behaviour, and in practice the value wraps negative. Then the stop check never fires and the returned count is garbage.

I'm widening the accumulator to int64_t rather than clamping inside every increment. That keeps the hot per-pixel path simple, and 64 bits cannot overflow for any realistic pixel count. The comparison against the int32 stopAt still promotes cleanly. The return type stays int32_t, so I clamp with std::min<int64_t> and then narrow. Because the result never exceeds stopAt, the narrowing is lossless. A test should check that a large stopAt with many screen-filling triangles returns a non-negative value capped at stopAt.